In the city list window, the Edit and Delete buttons and the slider all act on the selected city. They should be disabled while no city is selected and become enabled once one is. This keeps users from triggering actions that have nothing to act on.

The city list window has an edit button, a delete button and a slider, reached through edit_button(), delete_button() and slider(). Each one acts on the selected row. The webcam tree is getting the same rule: its controls are enabled only while a webcam is selected. The city list should behave the same way, so the three controls are disabled at startup and follow the selection. I still need to check how the window updates enablement now, probably in its selection-changed handler, and make sure the initial state is disabled rather than wxWidgets' default of enabled.

The test names the controls in one table so a failure shows which control is wrong. It first checks that all three are disabled with nothing selected. It then selects row 2 and checks that all three are enabled. Selection is applied through the event loop, so the test pumps until delete_button() is enabled before checking the full set, rather than assuming the change is immediate.